Several GUI test fixtures repeat the same setup. Each one starts the test application, builds a demo catalogue model once per suite with its own product count and seed, deletes it at teardown, and copies it into a fresh temporary folder before each test. The duplicated static pointer, out-of-class definition and temp dir add noise and drift easily. Suites should share this setup so that each fixture states only its catalogue size and seed.

In this file, ProgramaTeste derives from ::testing::Test. Its SetUpTestSuite calls aplicacaoTeste() and news a CatalogoModelo(300, 7). TearDownTestSuite deletes the model and resets the pointer to nullptr. SetUp copies the model into dir.path(). The class also declares a static CatalogoModelo* and a TempDir dir, and defines the pointer outside the class. The configuration, detail-window and export fixtures carry the same block with other sizes and seeds, and so does the templated ProgramaIniciado.

I'll make ProgramaTeste derive from a shared base templated on product count and seed, CatalogoDaSuite<300, 7>. That base owns the suite-level model, the per-test copy and dir. I'm using template parameters rather than a runtime argument because gtest's static SetUpTestSuite can't take constructor arguments. The parameters also give each instantiation its own static model, so suites with different sizes never share one. gravarConfig and the other helpers still use dir, which now comes from the base. This fixture has no SetUp override, so the base's copy runs as before. ProgramaIniciado is a template too, so it will need using-declarations for dir and modelo and explicit calls to Base::SetUpTestSuite and Base::SetUp. The existing tests should pass unchanged, which shows each test still starts from a fresh copy.